The SDL display tests carry more than they need. The first test, which checks that a missing video driver gives an error message and no back end, saves and restores SDL_VIDEODRIVER by hand, even though the later tests should pick their own video driver. The pointer-mapping test also lists corner cases that overlap with other entries. Both should be trimmed so the tests stay short and each case says one clear thing.

Right now SdlDisplayWithoutVideo.NoDisplayGivesAMessageAndNoBackEnd reads SDL_VIDEODRIVER with getenv and copies it. It then sets the variable to "no-such-video-driver", captures stderr around SdlDisplayScreen8Bit::Create, and afterwards puts the old value back or unsets it. That restore exists only to protect later tests. If every later test sets the video driver it wants, which the SdlDisplay fixture probably does and I still need to check, the restore guards nothing. Dropping it also removes the need for <cstdlib>. I'll expand the comment to say the following tests choose their own driver, so nobody adds the restore back. The test still has to run first, in a process where SDL video hasn't been opened. The existing checks stay as they are: a null screen, the "Couldn't create an SDL2 display object!" message, and Initialize returning false.

In PointerIsMappedThroughTheLetterboxAndClamped, the table maps box.PictureToWindow({0, 0}) and box.PictureToWindow({639, 479}) back to the same picture points. Other entries already cover those corners: the raw window point {0, 0} and {windowWidth - 1, windowHeight - 1} must clamp to {0, 0} and {639, 479}. The corners seem better tested through clamping, so I'll drop the round-trip corner entries. I'll keep the interior round trips, {17, 400} and {600, 3}, and the two clamping entries.